Saving a file in place currently loses its permissions. An executable book stops being executable after a save, and copying a file doesn't carry over the source's mode the way cp does. Overwriting should keep the existing file's permissions, and copies should take on the source's permissions.

At the moment writeFileAtomic writes into a temporary file and then calls fs::rename to move it over the target. Whatever mode the temporary file got when it was created is the mode the target ends up with, so an executable bit on the old file is lost. copyFileAtomic reads the source's bytes and passes them straight to writeFileAtomic, so the source's mode never makes it to the destination either. To fix the first case, before the rename I'll stat the target with fs::status, using the error_code overload. If the target exists, I apply its permissions to the temporary file. Any failure in that step is non-fatal, and I clear ec afterward so a stat miss on a new file can't be mistaken for a rename failure.

For copies, I'll let writeFileAtomic run first and return its error if it fails. After that I read the permissions from `from` and set them on `to`. A failure in this best-effort step is ignored and the copy still reports success. Tests should cover three things: overwriting an executable file keeps it executable, writing a brand-new file still works, and a copy of an executable source is executable.